Keyboard use of our Qt-backed forms falls short of native dialogs. When Tab moves the focus, Qt is told nothing about the keyboard, so the style never draws its focus indicator. Arrow keys do not move between neighbouring controls, and Enter on a focused button does nothing. A multi-line edit should still get arrows and, when it takes returns, Enter. Accessibility interfaces also vanish once a test's application object is recreated. Dialogs should behave like native ones for keyboard and assistive-technology users, and hold up across repeated application instances in tests.

Today `WidgetPeer::Changed` handles `TPeerChange::Focus` by calling `setFocus(Qt::OtherFocusReason)`, whatever moved the focus. Qt styles show the focus indicator only after keyboard navigation, which they recognise by a Tab or Backtab reason. So a Tab cycle run by the model moves the focus with no visible mark. The model has to record how the focus moved. I'm giving `SetActiveControl` a `TFocusMove` argument, stored on the form. `SelectNext` passes Forward or Backward, and a plain call defaults to Direct. The peer reads `FocusMove()` from the parent form and maps it to `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::OtherFocusReason`. `Show` now sets the first control directly rather than through `SelectNext`, so a freshly opened window shows no indicator until the keyboard is used, as the platform does.

Dialog keys belong in the model, not in each Qt widget. `eventFilter` already watches the peer's widget for `FocusIn`. I'm adding `KeyPress`, turned into a `TDialogKey` only when the press carries no modifier other than `Qt::KeypadModifier`, so Ctrl+Arrow and Shift+Enter stay with the widget. The filter hands the key to `TCustomForm::DialogKey`. That function first asks the focused control whether it `WantsKey`; `TMemo` claims everything except Enter, and Enter too when it takes returns. Next it tries `HandleDialogKey`, where `TButton` clicks on Enter. Otherwise an arrow moves to the previous or next sibling within the focused control's parent, ignoring tab stops, as arrows do within a group.

Qt passes an ignored key press up to the parent widget, whose filter would see it again. To keep a key from being handled twice, I offer it only when this control is the form's active control and the widget itself has focus. I could have reimplemented `keyPressEvent` in every widget class. The filter already exists on every peer, though, so one place covers buttons, edits and frames alike.

The risky case is Enter on a button whose `Click` closes or frees the form. After `Dispatch` returns, the peer and its widget may already be gone. So after the dispatch I touch only the `QKeyEvent` and the local `used` flag, and return it from the filter so Qt stops delivering the key.

Accessibility factories were installed through a function-local static, so only once per process. Qt drops its factory list when the application object is destroyed, and a test that builds a new `QApplication` then loses `FormAccessible`. I'm replacing the static with `InstallAccessibleFactory`, which remembers each factory with a `QPointer` to the application it was installed for. It reinstalls when that pointer no longer matches, including when it has gone null. The scrolling frame uses this too for its new `Pane` interface, and it becomes `Qt::TabFocus` because it is now a Tab stop. That file's wheel handling changes alongside, scrolling by the desktop's wheel line count times the fixed increment.

Tests should pin down several behaviours:
- a Tab move focuses with `Qt::TabFocusReason` and Shift+Tab with `Qt::BacktabFocusReason`, while the focus on `Show` is a direct move;
- arrows move among siblings, non-tab-stop controls included;
- Enter on a button fires `OnClick` and is consumed, even when the handler closes the form;
- Enter in a memo that takes returns reaches the memo;
- modified arrows are left alone;
- after the application is destroyed and recreated, the form and frame still get their accessible interfaces.